The share screen test that checks "Open in" for Instagram, covering the written .igo file, its type, its caption, and the alert when no program opens it, relies on the machine having no desktop program registered. On a developer machine or CI image with programs installed, the menu can list applications and the test fails for reasons that have nothing to do with the code. The test should give the same result on any machine: no program registered, the menu not shown, an alert visible, and nothing logged as published.

Today `OpenInWritesTheFileWithItsTypeAndCaptionAndSaysWhenNoProgramOpensIt` opens the share screen on a solid red image, sets the caption "#sun #sea", shares to Instagram, and reads back `Image.igo` from the documents directory. It expects a JPEG header, the right URL, UTI and `InstagramCaption`, an empty `applications()` list, an alert after half a second, and no publish events. Its comment says the test's XDG folders hold no desktop program, but nothing in the test makes that true. Whatever the process inherits in `XDG_DATA_DIRS` is what the program lookup reads. So `applications().empty()` and the alert depend on the host's installed software.

The obvious fix is to point `XDG_DATA_DIRS` at an empty folder before opening the controller. Setting it inside the test is not enough, because the program registry keeps the folders it read first. If any earlier test in the same binary has already triggered the lookup, the new variable is ignored and the result still depends on test order. Resetting the registry would need a hook in production code just for tests. Running the body in a process of its own gives the registry a fresh start, and the variable is set before anything reads it. So I wrap the body in `testsupport::expectInOwnProcess`, and inside it create a `TemporaryDirectory` and use a `ScopedEnvironment` to set `XDG_DATA_DIRS` to its path. Both are scoped to the lambda, so the directory and the environment are cleaned up when the child's work is done. That needs the includes for `ScopedEnvironment`, `OwnProcess` and `TemporaryDirectory`.

Some edge cases need care. `ASSERT_TRUE` inside the lambda returns from the lambda only, so `expectInOwnProcess` has to report failures from the child back to the parent test. Probably that is its whole purpose, but I should confirm it carries `EXPECT` failures as well as crashes. The fixture's `open`, `solidImage` and `logged` are captured by reference and used in the child. Their state after a fork should still be valid, though the analytics log the child checks is the child's own copy. I only override `XDG_DATA_DIRS`. Whether the user data home the test sees can hold registered programs still needs a look. If it can, it should be pointed at the empty folder too.

Nothing else in the test's expectations changes. The file, type, caption, empty application list, alert and absence of `publish_instagram`, `publish_single_frame` and `publish_multi_frame` stay exactly as they were. I update the comment to say why the test needs its own process, so nobody later moves it back inline.

The test should pin down that with no registered program, the document interaction controller still receives the JPEG file with its Instagram UTI and caption. It should also pin down that the user is told nothing can open it and that no publish event is recorded, independent of the host and of test order.